The twips-to-pixels scale of 15 is defined twice: once on TableView and once in the message dialog's geometry. The same UTF-8 conversion from std::string to QString is also copied into several files, and not every copy behaves the same. There should be one shared definition of each, so the table and the dialog cannot drift apart.

Right now TableView::sizeHint divides TableWidth and TableHeight by its own static DesignTwipsPerPixel of 15. The message dialog uses message_geometry::TwipsPerPixel, which is also 15. Both mean the same thing: 15 twips to a device-independent pixel. If either copy changes, the table and the dialog end up at different scales. I'm moving the constant into a small shared header. sizeHint and the dialog's ToPixels both read it from there, and both local copies, the one on the class and the one in the namespace, go away. The arithmetic, lround of twips over 15, stays the same, so sizeHint returns the same size as before.

The string helpers have the same problem. Two anonymous-namespace copies convert with fromUtf8 on a string_view. Another converts with QString::fromStdString. The dialog calls fromStdString directly. I'm moving these into one shared header as well. Some copies take a string_view and one takes a const std::string&, so the shared version has to accept both. Anything else that referenced TableView::DesignTwipsPerPixel or message_geometry::TwipsPerPixel still needs a look. A test should check that sizeHint and the dialog pixel sizes are unchanged, and that a non-ASCII caption comes through intact.